The stop-code tests check code 18 and a code above 20 (25), but not the edge itself. Code 20 is the highest code that is reported, and code 21 is the first one that is not. Cases for both are needed so the cutoff cannot drift by one unnoticed.

The stop-code data table already covers a low code with empty text, code 18 in phase 6, and code 25, which produces no line and an empty code string. Nothing pins the boundary. If the comparison in the reporting code moved from "above 20" to "20 and above" or "above 21", every existing row would still pass. I want one row on each side of the limit rather than another row further out. Code 20 should give one list entry, " Error LE3   ", with blank text after the prefix, and code string "020". Code 21 should give an empty list and an empty string, just like 25.

I use phase 5 for both, as the code-25 row does, so that only the code changes between them. The exact spacing of the code-20 line matters because the test compares whole strings. I keep the existing code-25 row as it is. No production code should need to change, since these rows describe behaviour that is expected to already hold.